The service-type codes of a declaration ("SG", "ED", "AD", "NP", "SU", "CC", "PP") and the coupon taxation letters ("O", "E", "S") are typed as bare string literals in many places across the code. They should be referred to by name from one shared definition, so that a typo or a changed code cannot leave one check out of step with the others.

In the own-ISS summary struct, mostrarBase() hides the base box when the detail is hidden or when tipo equals the literal "ED". The same education code is compared by hand in the coupon recording, the coupon import, the editor-closing logic and the declaration form, each time written as its own string literal. Nothing links these copies to one another, so a misspelling compiles and only shows up as the wrong screen layout or the wrong coupon flags. I am moving the codes into a shared header, core/rules/TipoServicoPrestado.h, with named constants such as Educacao. I am not using an enum because tipo stays a QString read from the record, and a string constant compares directly against it.

The behaviour must stay the same. mostrarBase() still returns false for education and for any case where mostrarDetalhe() is false, and true otherwise. The header needs to be included here, and Educacao must compare against QString the same way QLatin1String("ED") does, including case. A test should assert that mostrarBase() is false when tipo is "ED" and true for another type while the detail is shown.